The test platform's power cut is all-or-nothing. It drops every change not yet made durable and then kills the process. Real disks behave in more ways than that. They may keep one folder's changes while losing another's, or keep the oldest part of their write cache. We need those cases, and we need the parent to tell from the exit whether the cut kept everything or came after the run ended.

Today Change() counts changes, and at killAtChange it calls CutPower() when powerCut is set and then raises SIGKILL. CutPower() walks pending_ from the newest entry back to the first, undoes each one, and clears the list. There is no way to spare a folder or keep a prefix of the pending changes. A SIGKILL also carries no information back, so the parent cannot tell a cut that changed nothing from one that lost work. It also cannot simulate a cut after the run ends.

I plan to add powerCutSpares. It is a Windows-form folder that I mark Synced before undoing anything, so its pending changes survive. I also plan powerCutKeeps, which makes the undo loop stop at that index; a negative value is treated as zero. CutPower() will return whether the kept count covers all of pending_. A new CutPowerAndExit(ended) flushes stdio and calls _exit with kPowerCutExit. It adds 1 when everything was kept and 2 when the cut came after the run ended. Change() uses it in place of the raise when powerCut is set. The kill-at-every-change test helper has to read these exit codes. Tests should pin down that the spared folder survives, that only the newest changes are lost, and that the exit code is right.